The sync steps that download big tables from the server (clients, products, prices, stock, states, payment terms and the like) wait for the whole answer to arrive. Only then do they write it to the local database. For large customer bases that means keeping the full table in memory and showing no progress until the transfer ends. The client proxy should be able to hand over the rows of an answer's list as they arrive, on the calling thread, so each step can write and report progress while the download is still going on.

Today every table-returning method on the TSM proxy is declared to return a `Lista`, and `ChamaLista` builds it. It calls `Chama`, takes the last value the server sends back, and converts it with `ComoLista`. The sync code then does `TabelaZero(lista)`, checks `Linhas()`, logs the count, and passes the whole table to `GravaTabelaRecebida`. So the full response is materialised before a single row reaches SQLite. That is the root of both the memory cost and the dead progress bar on large tables.

The connection layer can apparently already deliver a list piece by piece. `ConexaoRest::Executa` takes an optional receptor pointer, and passing `&receptor` there makes it push the list into that object on the current thread. What is missing is a way for the proxy's callers to ask for that. I plan to add a private `ChamaFluxo` next to `Chama` and `ChamaLista`. It looks up the method description with `ProcuraMetodoTSM`, throws `ErroSisrep` for an unknown name as the existing paths presumably do, and forwards to `Executa` with the receptor. It still returns the `std::vector<ValorServidor>` of the other results, so methods with out-parameters can use it.

For the public surface I am adding overloads rather than replacing the `Lista`-returning methods. Some callers probably still want the whole list, and `PedidosAbertoJSON` and the verification calls are not bulk imports. Each streaming overload keeps the server method's own parameters in order, then takes a `ReceptorLista&`, then the defaulted `filtro`, and returns void. Putting the receptor before `filtro` keeps the default argument at the end and keeps the overloads unambiguous. I only need a forward declaration of `ReceptorLista` in the header, since it is used by reference. The set covers the Atualiza* bulk methods plus `EstruturaKits` and `AtualizaFretes`, which take `Json Parametros`.

`AtualizaProdutoJSON` is the awkward one because it has an out-parameter, `InicioAtualizacao`. Its streaming version has to fill that from the returned values, so it can't just discard what `ChamaFluxo` returns. I need to check which index that value sits at in the existing implementation and mirror it. The integer time fields get widened to `std::int64_t` just as the current calls do, for example in `AtualizaItensConcorrenteJSON`.

On the caller side, the step lambdas change from `[&](TSMClient& s) { return s.X(...); }` to `[&](TSMClient& s, ReceptorLista& r) { s.X(..., r); }`. `PassoTabela` and the hand-written steps such as `AtualizaClienteJSON` and `AtualizaTransportadoraJSON` need to build a `GravadorTabela` and go through something like `RecebeTabela`. That helper has to count the rows and log the "nothing found" text when the count is zero, since the old `Linhas() == 0` check no longer has a whole table to look at. Post-processing that runs after the import, such as the zero-date `UPDATE` on `TB_CLIENTE`, has to keep running only after the stream finishes. Streaming also means an error partway through leaves rows already written. The step's error message path and the table-cleaning choice need a look so a failure doesn't pass as a complete import.

A test should drive a streaming overload against a fake connection that feeds a list in several pieces. It should check that the receptor sees every row in order and that the same method name and argument order reach `Executa` as with the whole-list call. It should check that an unknown method name raises `ErroSisrep`. It should check that `AtualizaProdutoJSON` still sets `InicioAtualizacao`, and that an empty list results in zero rows and the "nothing found" log.